When the build view opens over the enclosure page, a thin band of the charts still shows between the panel and the strip above it. The top axis label peeks through, and the panel looks misplaced. The panel should cover the charts from their top edge down, and the button that closes the view must stay fully visible and clickable.

Today the build panel sits at kBuildArea, starting at y 50. The charts begin a little higher, and their top axis label is drawn right under that edge, so a sliver of the chart stays visible above the panel. The fix is to start the area at the charts' top edge and grow the height by the same amount, so the bottom stays where it is. I move the panel rather than shifting the charts because the chart layout is probably shared with the other views. Moving the top up makes the panel overlap kBuildButton, which runs from y 28 to 50. So in showBuild, after raising m_build, I also raise m_buildButton. Otherwise the panel would cover the button's lower part and clicks there would reach the panel.

The test opens a vented build. It maps the relative chart's rectangle into page coordinates and checks that childAt at the chart's top corners, bottom-left and center lands on the panel or one of its children. A second check takes a point just inside the button's bottom-left, which sits in the overlap, and expects childAt to return the button itself.